ByteRange, which finds the lowest and highest value of each of the first three bytes over a run of 4-byte pixels, sits on a hot path and takes longer than it should on large buffers. The SSE2 path handles four pixels a step, and each step has to wait for the previous one to finish. I want it to get through long runs faster while returning exactly the same lo and hi values for every count, including short runs and counts that are not a multiple of four.

Today the SSE2 branch keeps one running minimum and one running maximum. It loads 16 unaligned bytes, which is four pixels, per iteration and folds them in with _mm_min_epu8 and _mm_max_epu8. Each iteration depends on the result of the one before, so the loop is bound by latency rather than throughput. After the vector loop, the four lanes are reduced per channel with an initializer-list std::min and std::max, and a scalar loop handles the last count % 4 pixels.

My plan is to keep a second, independent pair of accumulators and take eight pixels a step, loading at i and at i + 4. Under the i + 8 <= count bound, both loads stay inside the buffer. The existing four-at-a-time loop then picks up at most one leftover group, and the scalar tail stays as it is. The two pairs merge with one more min and one more max before the store. Both pairs start at 0xFF and zero, so the merge is correct even when the wide loop never runs. I also want a small helper for the load so the two loops don't repeat the cast. For the lane reduction, I'll use nested two-argument std::min and std::max instead of the initializer-list form. The result is the same, and it avoids building a temporary list in this path.

The fourth byte of each pixel is still loaded but ignored, since only k < 3 is read. A test should compare against a plain scalar scan for counts 0 through a few dozen. That covers values below 4, below 8, exact multiples, and remainders of 1 to 7, and the data should include bytes at 0 and 255.